When a .tuv sound file cannot be opened, the diagnostic line written to stderr borrows its reason from a constant named for .qvi images rather than one that belongs to sound. The image list's reason for a bad .qvi also changes. Each diagnostic should state a reason owned by its own loader.

Today the sound table test builds its expected stderr line from TUVDynamicPlayer::kQviOpenFailed. The test includes the dynamic player's header only to reach that constant. The "Qvi" in the name means the sound path reports a failure message that is probably shared with, or copied from, image loading. Meanwhile the image table test expects "画像の展開に失敗しました。" for Image\a.qvi. That expected text is moving to "画像ファイルを開けませんでした。", so that line now states that the image file could not be opened.

I want the reason for a .tuv open failure to live with the sound stream. The test will refer to TUVSoundStream::kOpenFailed, and the player-header include goes away. I still need to check that TUVSoundStream is visible through sound_test_support.h or another header the test already includes. The rest of the test stays as it is: LoadList returns 1, stderr holds exactly one line prefixed "halvo: Sound\\c.tuv: ", the box reads "Sound\\c.tuvを読み込めませんでした。", and Loaded() stays "1000". That confirms that id 3 is never reached.